The text-shortening helper in the printing code is split in two places: it is only declared inside the first anonymous namespace, and its body sits much further down in a second, reopened anonymous namespace after DruckTextKuerzen. Anyone reading how text is cut to a width has to jump around the file, and the declaration and definition can drift apart. I want the helper defined once, next to the character-boundary helper it relies on, with printing and truncation behaving exactly as they do now.

Today kuerzen is forward-declared right after zeichengrenzen in the file's first anonymous namespace, and its real body lives in a separate anonymous namespace opened again after DruckTextKuerzen. The body returns the text unchanged when d.textBreite already fits the limit; otherwise it takes the character boundaries from zeichengrenzen and halves the range between a count known to fit and one known to be too long, finally returning the longest fitting prefix or an empty string when not even one character fits.

The cleanest fix is to put that body where the declaration is now and delete the reopened namespace entirely. The other obvious option, leaving the declaration and moving DruckTextKuerzen or other callers around, would shuffle more code for no gain. Defining kuerzen early works because everything it uses, Druckblatt's textBreite and zeichengrenzen, is available at that point; zeichengrenzen is defined directly above it. Any caller between the two spots, which is probably why the forward declaration existed, now sees the full definition instead of a declaration, which is fine. I keep the body word for word, including the comment explaining why halving gives the same result as dropping characters one by one, so no behavior changes and no other file needs touching.

Since nothing functional changes, tests should simply keep pinning the current results: a text that fits comes back unchanged, a text where no character fits gives an empty string, a long text is cut to the longest whole-character prefix within the limit, and characters spanning more than one code unit are never split. DruckTextKuerzen's limit of n minus one space widths should also yield the same output as before.